When a PCM stream on an IPMX output breaks, the few audio frames left over from the last unit (fewer than one packet time, which is 6 frames at 48 kHz) are sent on their own as a short RTP packet. Receivers expect every packet to hold exactly one packet time, so this short packet breaks the steady pace. Leftover frames should instead go out as a full-length packet, padded with silence. If the next unit starts inside the time that padded packet would cover, the leftover frames should be dropped so that nothing overlaps the new unit's sound.

Today the packetizer keeps the frames left at the end of each unit and prepends them to the next unit when that unit continues the sound. When the next unit does not continue it (after a gap, a step, or a format change), the leftover frames are flushed as a packet of their own, only as long as they are. The output tests rely on this. In the pacing test, packet 520 is expected to carry 2 frames at RTP time 960 + 3120. In the step test, a followed step adds one more, short packet, so the count is 6667 instead of 6666.

That short packet is the problem. Every packet should be one packet time long. A 2-frame packet changes the payload size a receiver sees mid-stream and shifts the pace at exactly the point where the stream is already broken. So the flush should always emit a whole packet: the leftover sound first, then zero bytes up to the packet-time size the leftover was cut to. Zero is silence in signed PCM. For that size I want the packet length remembered alongside the frame size. Recomputing it at flush time from whatever format is current would be wrong after a format change.

Padding raises an overlap question. The padded packet covers a full packet time from the leftover's RTP timestamp. If the next unit's first sample lands inside that span, the padding plus the new unit would claim the same stretch of the timeline twice. I could pad only up to the new unit's start, but that brings the short packet back. The cleaner rule is to flush (padded) only when the new unit starts at least one packet time after the leftover's timestamp, and to simply drop the leftover otherwise. At most 5 frames of sound at a discontinuity are lost, which is inaudible next to the break itself. The existing "taken as following" tolerance still decides first whether the unit continues the sound. The drop only applies to units judged not to follow. The comparison should be done on the signed 32-bit difference so that RTP wrap does not misfire.

In the pacing test that means index 520 now holds 6 frames at the same timestamp. The total stays 512 + 8 + 1 + 8 packets. The reassembled payload is no longer just the sound minus the 2 trailing waiting frames. It is the first 3122 frames of sound, then 4 frames of zeros, then the remaining sound up to the final 2 frames that still wait. The comments there should describe the leftover as going first, filled up with silence.

For the step test, the followed case now starts its next unit before the frames left over, so the leftover is dropped. The expected count becomes 6666 in every case, and the comment should say why. The packetizer's own unit test wants matching cases. It needs one where a unit starts where the waiting frames would play, so they are dropped. It needs the gap and new-format cases to produce 6-frame packets with only the first frame being sound. It should also check that the bytes after the sound are all zero.

One more thing to check: any timeline logic that measures outages from arrival times may interact with these changes when video arrives late. That belongs to the output timeline and its own test, not to this file.